Opening a circuit file discards the current circuit before the file has actually been read. A read error, an oversized file, or a file that shrinks while being read can leave a broken or partial circuit on screen. A file should either load completely or not at all, and the user should be told when it could not be read.

Today openExistingFile hands back only a descriptor. fileOpen calls discardCircuit and then readCircuit straight from that descriptor, so the circuit is gone before anyone knows whether the read works. I want the whole file in memory first and the circuit replaced only afterwards. To do that, openExistingFile returns the descriptor together with the size the file had when it was opened, and readWholeFile reads into a byte vector. It fails on a read error, on a file larger than kMaxCircuitFileBytes, and when fewer bytes arrive than the recorded size. I prefer reading everything first over checking as I decode, because decoding then never touches a live file.

The caller keeps isOpen through the wrapper. fileOpen then needs a new kFileNotRead message and must decode from the bytes. A test should cover three cases: an intact file reads back equal to its encoding, a file truncated after opening fails, and a file that errors on read such as /proc/self/mem fails.